After cropping a photo, or undoing the crop, the view fits the new photo afresh, but the zoom percentage shown beside the size in the status line keeps the old value. Users then see a wrong zoom until they touch the zoom keys or resize the window. The status line should always show the view's real zoom, including after a crop and its undo.

Today CWorkspaceWnd emits zoomChanged by hand after each action it knows changes the view: the zoom keys, Ctrl+wheel, fit, actual size, and resizeEvent. A crop or its undo changes the photo's size, and the document refits the view, but nothing on that path emits the signal, so the window's zoom text goes stale. I could add another emit after crop and undo. But a photo of another size can come from several places, and its step may be reported before its view is made, so an emit placed there could fire too early. Every view change ends in a composition, so I'll emit from composed() instead. It compares document_->zoom() with the last value reported, kept in a new shownZoom_ field starting at 0, and signals only when the zoom really differs. That is why the header comment changes from "may have changed" to "changed". The document's first composition comes before the document is handed over, so composed() must return early while document_ is null. All the manual emits then go away.

The crop test should check that after the crop, and again after undo, zoomText matches the document's zoom rounded to a whole percent. The zoom-key test sets a loaded picture directly, so it probably needs an explicit Recompose, as opening a photo does, or the first zoom would have no known baseline.